When a scene is exported to a .gltf file whose name holds a space, "#" or "%", the buffer file's name goes into the glTF text unescaped. That is not a valid URI, so other tools may misread it. Once it is escaped, our own importer has to find the buffer file from the escaped name. Such names should be written as proper URIs and should load back.

Today `percentDecoded` sits in the anonymous namespace of this file, and only the material reader uses it, for texture URIs. Texture names are already written as URIs when exporting. The writer puts the buffer's file name into the "uri" field of the .gltf text as it is, though. The export side can rewrite that field with the same escaping the texture path uses, applied to non-.glb glTF output. Then "a b#c.bin" is written as "a%20b%23c.bin". Assimp's reader probably opens buffer URIs literally, so the importer's IO system needs a fallback. If opening fails and the name holds a '%', it decodes the name and tries again. If that succeeds, it records the decoded path. A file whose name really does hold the literal text is still taken first.

To make the fallback possible, I move `percentDecoded` out of the anonymous namespace into `headless::foreign` and declare it in the shared header, where other files can call it. I do not write a second decoder. The body stays the same. It only decodes a '%' that is followed by two hex digits, and the bounds check `i + 2 < text.size()` guards the end of the string. A test should export "a b#c.gltf" and check that the text contains "a%20b%23c.bin". It should then load the file back and find the "Tri" node.